During a batch, only Ctrl-C, SIGTERM and SIGHUP are caught and turned into an orderly stop that rolls back the file being processed. Any other signal whose default is to end the process still kills it mid-file and leaves a half-made temporary behind. This includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. So do SIGPIPE, when the reader of the output goes away, and SIGXFSZ, when a file-size limit is hit. These should stop the batch cleanly as Ctrl-C does, or make the failing write report its error, while faults such as SIGSEGV are left alone.

Today the guard keeps a fixed array of three stop signals, SIGINT, SIGTERM and SIGHUP, and a parallel array of previous sigactions indexed the same way. The constructor installs OnInterrupt, which records the first signal number in g_interrupted. The destructor puts back whatever was there before. Every other terminating signal keeps its default action. A SIGUSR1 or SIGQUIT therefore ends the process at once and skips the rollback the guard exists for. A write to a closed pipe, or one past RLIMIT_FSIZE, raises SIGPIPE or SIGXFSZ and kills the process in the middle of a write.

I want to widen the stop set to every signal whose default ends the process without a fault of the process's own. That adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. It also adds SIGPOLL, SIGPWR and SIGSTKFLT where the platform defines them, and the whole SIGRTMIN..SIGRTMAX range. SIGRTMIN is not a compile-time constant on glibc, so a constexpr array no longer works and a function that builds a vector does. I leave out the faults (SIGSEGV and the like), because after one nothing can be trusted to undo work. I also leave out SIGPROF and SIGVTALRM, which belong to a profiler that installs its own handler.

SIGPIPE and SIGXFSZ need different treatment. The clean answer is to let the write fail with EPIPE or EFBIG so the caller undoes what it began. I could use SIG_IGN, but an ignored disposition is inherited across exec by any program started from this one, and a caught one is reset there. So I install an empty handler, OnWriteSignal, with SA_RESTART, so the signal itself does not break other calls. The stop signals keep sa_flags at 0 so a terminal read still returns at once on Ctrl-C. Turning EPIPE or EFBIG into a stop belongs in the output layer. There, TerminalOutput checks the stream after each flush and, on failure, calls RequestInterrupt with the matching signal. It reports the failure once on the other stream.

Because the set of signals varies, the saved state becomes a vector of signal and sigaction pairs. I record an entry only when sigaction succeeds, so the destructor restores exactly what was changed and never writes back garbage for a signal that could not be installed. The vector is cleared in both the constructor and the destructor. The header comment has to describe the broader set and the write-signal behaviour.

The test should fork the CLI on a large file and send SIGTERM, SIGHUP and SIGUSR1 once a temporary file appears. It then checks the rollback and an exit status of 128 plus the signal: 143, 129 and 138. For SIGPIPE it points stdout at a pipe whose read end is closed, since output comes after compression, mid-file, and expects 141. For SIGXFSZ it sets RLIMIT_FSIZE to 1 MiB and expects exit 1, with only the file that outgrew the limit failing.